Setup programs the packager builds come out unsigned, so Windows warns users about an unknown publisher. Signing them afterwards with an outside tool risks the signature not covering the appended archive. I want Authenticode signing with a PKCS#12 key, plus a way to sign an existing setup.

The commands header has BuildOptions, the build switches plus the beforeStep hook, and VerifyOptions with runVerify. There is no notion of a signing key anywhere in it. A build writes the stub, then appends the archive. So a signature has to be applied once that step is done, or the archive would fall outside it. I'll include the signing header and give BuildOptions a SignOptions member whose empty key means "don't sign". Reusing one struct keeps the key and time-stamp URL the same for both paths.

For setups already built, I'll add a separate command rather than overloading build. SignCommandOptions holds the setup path, an optional output (empty means sign in place), the same SignOptions and a quiet flag. runSign mirrors runVerify's signature. main needs parsing for --sign/--key, --timestamp and -o. runBuild must sign the temp file before renaming, refresh the image checksum and re-read the first file's size. Tests should check that a signed build still verifies, and that an unsigned build is unchanged.